Signal emission in our Qt classes uses the `Q_EMIT` macro, for example in the microphone picker view model's setters, while the style we want is plain `emit`. Please make emission read consistently as `emit` across these classes so the codebase follows one convention.

Today the setters in MicrophoneSourcePickerViewModel (setMicrophones, setSelectedDeviceID, setHasRecordPermission) store the new value and then fire their change signal with `Q_EMIT`. The same pattern appears in the start-recording scene, the window border modifier, the content picker model and the microphone picker scene. `Q_EMIT` and `emit` expand to the same thing, so this is a style fix, not a behaviour fix. The catch with `emit` is that it is only a keyword when Qt keywords are enabled. I probably need to check that the build doesn't define QT_NO_KEYWORDS, or the spelled-out form would stop compiling.

Nothing else changes. The setters here still emit unconditionally with no equality guard, and I leave that alone. The job is a one-token swap at every call site, including the `dataChanged` emissions that carry role lists. No test should need changing, because the signals and their timing are unchanged. A clean build plus the existing suite is enough to confirm that.